The test of the script call GetRecords only shows records for the first score table. Every other table it checks is either empty or out of range. So nothing shows that a table at the end of the list, after an empty one, is actually reachable and returns its entries. The coverage should show this, and it should show that the index just past the last table returns no records.

Today the RaceState test sets data.scoreTables to two tables: one with three entries (Ann, an unnamed entry, Bo) and one empty. It then shows GetRecords for 1, 2, 3, 0 and -1. Only index 1 yields anything. Index 2 hits the empty table, and 3, 0 and -1 are outside it. That pins the 1-based mapping for the first table only. An upper-bound mistake in the lookup, such as never reaching the last table, would still print "0:" for the final table, because that table is empty anyway. I still need to look at how GetRecords checks its index, to be sure it accepts the last table.

I'll add a third table holding a single entry, Cy with 0, 7, 8. Index 3 should then print "1:Cy=00:07:08", and index 4 becomes the first out-of-range value. The single entry also checks that a zero field still gets two-digit padding. I'll keep the empty second table in the middle so the test shows that an empty table neither hides the one after it nor shifts its index. Indices 0 and -1 keep expecting "0:". I'm extending this existing test rather than writing a new one, so the whole index contract stays in one place and matches its name.